The chart-tick benchmark does not measure what the window does on a live reading. It forces an immediate full replot after every new sample. The window itself only queues a redraw and paints when the event loop gets to it. The figure therefore hides the real cost of a tick, and it cannot show whether a tick redraws just the series or the whole chart. The benchmark should let the window draw and paint the way it normally does, fail if a tick leaves the chart unpainted, and report for the million-sample case how the first tick compares with later ones.

Today ChartedWindow fills the history, sets the x range, calls UpdateHistoryChart and then replots with rpImmediateRefresh. ChartTick does the same for each iteration: it adds one SunReading, rebuilds, and replots immediately. The window's own path works differently. UpdateHistoryChart queues its redraw, and with the accompanying work it will post a queued call that redraws only the series layer when the view, axes and title are unchanged. Otherwise it replots the whole chart. A forced immediate replot skips that decision and always draws everything, so the benchmark measures a path the program never takes.

I will replace the forced replot with two rounds of QApplication::processEvents, both in setup and in each tick. The first round runs the queued redraw. The second lets the paint that the redraw requested actually happen. I could instead call the new series-redraw method directly. That would tie the benchmark to an internal name, though, and it would miss the paint, which is part of what a user waits for. Spinning the event loop is the honest choice because it measures whatever the window decides to do.

Spinning the loop has a risk: if nothing gets painted, the tick looks cheap for the wrong reason. I will install an event filter on chartHistory that counts QEvent::Paint. After the loop, if the count is below the number of ticks, the benchmark calls SkipWithError. A plain count is enough, since extra paints do no harm. I will also time each tick with CLOCK_THREAD_CPUTIME_ID so that waiting in the event loop is not counted. Only the calling thread's processor time is meaningful here. That needs ctime, vector and algorithm.

For the 1,000,000 case I want one figure that shows whether the layer-only path works. The first tick after the chart is built probably pays for a full reduction. Later ticks should be much cheaper. I will record the ratio of the first time to the median of the later ones, taken with nth_element on a copy of times without its first entry. This assumes there is more than one iteration, so later is not empty. With benchmark's normal iteration counts that should hold, but it is worth keeping in mind. The existing peak-memory figure and the chart_width and chart_height counters stay. The matching window test already checks that series-only redraws look the same as a full redraw, so the benchmark does not need to check the picture.